Today a row scorer reads a candidate row by writing into it: it fills the row's plate, evidence and rank, fills its glyph readings as a side effect, and returns only true or false. This makes rows hard to rescore, for example once the learned reader's columns arrive later. Scoring should instead return its outcome (plate, evidence, rank, or nothing when there is no reading) and leave the row itself untouched.

Right now RowScorer::read takes a ClassifiedRow by mutable reference. When there are no learned columns it fills row.glyphReadings itself, it picks between columnReadings and those glyph readings, and it fills row.plate, the evidence and row.rank in place. It also hands plateness back through an out parameter of columnReadings. Because of this the function is tied to the row's layout, and running it a second time, such as after readColumns fills in the columns or the wide columns, overwrites state in a way nobody sees. My plan is to make scoring a const query: verdictOf takes a const row plus its area and returns an optional RowVerdict that holds the plate, the evidence and the rank. On ClassifiedRow, those three loose fields become a single verdict member. columnReadings returns a small struct in place of the out parameter.

I'm also moving the building of the plate into plateOf. It needs a readings list that is not empty, and the empty case turns into std::nullopt instead of false. Since the glyph readings are no longer filled in as a side effect, the engine has to compute row.glyphReadings before it scores a row. Every use of rank, plate and evidence in the engine changes to row.verdict. While I'm in there, the FormatPrior that was being rebuilt for each candidate gets hoisted out of the loop. For tests, I want to pin down that the candidates and corners (shifted by the area's top-left) come out the same as before, that empty readings give no verdict, and that the row passed in stays unchanged.